The deskew step has two weaknesses. A page covered in scattered dust, with enough ink but nothing that lines up at any angle, should be left alone, and today nothing makes sure it is. Padded rasters should also give exactly the same skew estimate as tightly packed ones with the same pixels. Both cases need to behave, and the padded-row correction should land within a tenth of a degree of the true skew, not the looser tolerance accepted now.

The padded-rows test now draws the same ruled lines into a packed page and into one with row padding, then checks the angle only by asserting that DeskewPage lands within 0.3 of 2.5 degrees. That tolerance would hide an estimator whose answer depends on the raster's stride, or that reads padding bytes as ink. I want EstimateSkew on the padded raster to return exactly what it returns on the packed one, and the tolerance tightened to 0.1. If the estimator walks bytes per row and uses the stride in the wrong place, or if its projection or angle search is coarse, this probably fails until the estimator and its search step are fixed as well. Those fixes live in the deskew source, which I still need to look at.

For pages without lines, the current speck list uses a modular stride pattern with a fixed multiplier. That pattern could itself line up along some angle, and it only gives a dozen marks, which is probably below whatever ink threshold the code applies. I am making specks a small generator seeded with a fixed std::mt19937, so it stays reproducible, and adding a 500-speck "dust all over" case. That case has plenty of ink, but no angle gives a clear peak. It pins down that the estimator needs a distinct peak and not just enough ink, and that it leaves such a page unrotated. Regenerating the dozen-speck case with the same seed keeps that case too.